Opening the schedule view for a loan run makes the program follow the whole loan again, month by month, for both the plain and the extra-payment ways, even though working out the run's totals has just done that. For long loans this doubles the work. It also leaves room for the schedule's sums and the totals on screen to drift apart. The schedule shown should be the very one the totals came from, and runs kept for later should not hold on to every month.

Today `TotalsOf` calls `TotalLoan`, which follows the loan twice (without and with the additional payment) and keeps only the sums. Later `ScheduleTable` calls `LoanScheduleOf(run.facts, extra)`, which builds a fresh `LoanSchedule` and so follows the same loan once more. Nothing ties the two results together except that they start from the same facts. A `LoanSchedule` now keeps only a balance every `kScheduleCheckpointEvery` months and replays months from the nearest one. That makes it cheap enough to hold both schedules on the run's totals.

So I build the two schedules in `TotalsOf` and take `plain` and `extra` from their `Totals()`. The interest saved goes through the same `InterestSaved` helper that `TotalLoan` uses, so the figure matches what `TotalLoan` would give. I probably also need to check that both paths use the same month limit. I could have left `TotalLoan` alone and cached its work some other way, but taking the totals straight from the schedules makes "the totals shown are those of the schedule shown" true by construction. `LoanScheduleOf` then takes the whole run. It returns the held schedule when there is one, and rebuilds from the facts otherwise: the early return for a run with no worked-out payment, and kept runs.

`KeepChartRun` copies the totals, so it has to clear the schedules on the copy, or every kept run would carry its months. If the plain way fails, `interestSaved` stays unset and `hasTotals` is false, as before. The header, the `ScheduleTable` call site and the test move to the run-based signature. The test should pin down that the schedules' totals equal those of a separate `TotalLoan` call. It should also check that the totals shown match the schedule's and that the interest saved agrees. For a kept run, the schedules should be empty and a rebuilt schedule should still give the same interest.